Copying a Calc selection first renders its own picture that adds drawings overhanging the range's edges, every time, before the selection is split into bands. Copy should produce only the pictures the normal copy path builds, so this extra rendering step goes.

In copySelection the code fills emf up front with pictureWithOverhangingDrawings(book.document, book.controller, book.selection). It wraps the call in d->guarded with the label "copy the selection", so a failure in that helper is reported as a failed copy. The step runs before whole and banded are computed, so it happens even when the selection has more than maxRowsPerPicture rows and is split into bands. The extra picture's scope is the whole selection, and that does not obviously match per-band output, so it is probably wasted work or overwritten later.

I am dropping the call and the OverhangingDrawings.h include rather than moving it into the non-banded branch. The aim is to rely on the normal copy path alone. emf stays declared, so I need to check that every later path assigns it before it is read, and whether the helper's files still have any other users or can be deleted too. A test should copy a range with a drawing reaching past its edge, and a banded range, and check that the clipboard picture comes only from the normal copy path.